A program that hands its URL to the already-running window only learns that the window took the request. It never learns whether the request was carried out, refused, or dropped because the window was quitting. A window that is quitting still tries to carry out requests whose senders gave their word, even though its event loop no longer runs what they start, so that work is silently lost. Each sender should get a clear outcome and, when refused, the reason. The window should come forward only when it acted. An opening intent should fail and report why. A newcomer that arrives while the previous instance is still shutting down should wait for it to finish and then start fresh, instead of giving up.

Today the quitting path tries to be generous. The existing test has the first sender's "go" arrive from aboutToQuit, after the event loop's last turn. The second sender tries to give its word from inside the openURL slot while the first request is being carried out. The instance emits openURL for every request whose word arrived and closes the other connections. The test then accepts either one or two URLs carried out, depending on whether the second word got through. So the outcome is racy, and the only thing a sender learns is that the server closed on it. Worse, emitting openURL at that point achieves nothing real: whatever the slot starts needs an event loop that has already stopped.

I want the protocol to end with one more word from the instance after the sender's "go": a frame holding an outcome and a reason. The outcome is carried out, refused, or quitting. It travels as a quint32 length followed by a qint8 kind through QDataStream, and its size is bounded the way requests already are. I considered keeping the closed connection as the signal and adding nothing more. That cannot tell "refused" from "quitting" from "done", and an intent caller needs to print the reason. A sender that has given its word should wait a fixed grace period for the frame, since the instance sends it at once.

On quitting, the instance carries out nothing more. Every sender it still holds gets the quitting outcome, whether or not its word came. The rewritten test pins this exactly. The second sender never sends "go". Afterwards urls must be empty. For both descriptors, a non-blocking read must yield a frame whose kind is 2, the connection must be closed by the server, and sendToRunningInstance must then fail.

To produce a refusal, the running instance needs something that can say no. Right now it only has the openURL signal, which returns nothing. I'll let the owner install a handler that takes the request and returns an optional reason. A present reason means refused; an absent one means carried out. On the newcomer side, start should report whether the request was handed over, refused, or whether this process is now the listener, and it should keep the refusal text. The activation signal should fire only for a request that was handed over. A start with no URL is handed over and only brings the window forward. An intent opening a URL through openInInstance should return false on refusal and write the reason to the console.

The other gap is an instance that is ending: its socket is gone but its lock is still held while it writes what is pending. A newcomer that fails to connect and cannot take the lock must not treat the per-answer timeout as the end of the matter. It should block on the lock and then come up listening. The test holds the lock itself, gives claim a 100 ms answer wait, releases the lock after about a second, and expects Listening. It does this for both an empty request and a URL.

The tests for the handler run each case against a fresh newcomer on a worker thread while the main thread serves. Each case checks the start result, the refusal text, that the handler saw the request exactly once, and the activation count. Related places still need a look: the end-to-end program tests now use "vellumo://scan?n=…" URLs, probably because the window's handler refuses anything it has no route for. I also need to check how the spawned program's stderr is handled, so a caller reading its streams to the end does not hang.